The member-type window and the "..." button on the member form can only be checked by driving nested modal dialogs. The type window lives only inside a blocking call. Once the "..." dialog is accepted, the refill and reselect of the type choice can't be triggered alone. Tests need to build the window without exec and run that step directly, so they stop depending on dialog callbacks.

Right now openMemberTypeWindow builds a RecordWindow on the stack and calls exec(), so nothing outside it can get hold of the window. MemberForm::addType opens a MemberTypeForm. If the result is not Accepted it returns; otherwise it calls fillTypes and selects the last index. That step is fused to the modal exec, so a test has to script the nested frmHYType dialog from inside the frmHuiYuan callback. The current test does exactly that.

I'll split construction from showing. A factory returns a new RecordWindow, with the parent defaulting to nullptr in the header. The open function keeps the same behaviour and owns the window through a unique_ptr before calling exec, so it is still freed when it returns. The post-accept work moves into a public typeAdded(). addType calls it only on Accepted, so a cancelled dialog still leaves the choice alone. The header needs a forward declaration of RecordWindow. The test should save a type through MemberTypeForm directly, insert a second type, and call typeAdded. It should then check that the count is 2 and the new name is current, and that saving a member still yields the card.